During a sweep, when the unit counts over a time constant finer than the window's time-constant box can show (0.053 s appears as 0.05), a reading whose reply states no time constant is taken at the rounded value instead of the one the unit last stated. Sweeps should keep the unit's exact time constant.

Right now sweepTick passes the spin box's value, ui->sbTimeConstant->value(), to sweep.measureLevel as the fallback, then writes the reading's time constant back into the box. The box rounds, so once the unit reports 0.053 the next tick hands over 0.05. When a reply carries no TimeConst, fromReply keeps that rounded fallback. The gate from Protocol::gateIntervalMs and the saved reading then follow a time constant the unit never stated. The box can't hold the true value, so I keep it in the window, as sweepTimeConstant. It starts from timeConstant in on_pbStartSweep_clicked and is updated from every reading. That way the fallback is always the last value carried forward, and in practice that is the last one the unit stated.

The box should only change when the unit actually reports a value. Writing the fallback back would just echo our own guess. So CountsReading gets a timeConstantReported flag, which fromReply sets only when the reported number is at least shortestTimeConstant. The test scripts a 0.053 gate with one reply that has no TimeConst. It checks that the sweep file still matches what the window records, with the count of good and failed levels as expected.